The Targa fuzz harness currently skips any input whose header claims more than about 4 million pixels. Oversized headers therefore never reach the decoder under fuzzing. The harness should pass every input through to the decoder, so that large-size handling is exercised by fuzzing too, not only by unit tests.

Right now the harness reads width and height as little-endian 16-bit values at header offsets 12–13 and 14–15. It returns early when their product exceeds 1 << 22. The reason was that most such runs would have filled buffers of up to a gigabyte, which slows the search. That guard only made sense while the decoder allocated the full claimed image before reading any pixels. The decoders are being changed to allocate no more than the data present could fill, so the guard now only hides the code path that most needs exploring: a huge header with little data behind it.

I drop the pre-check entirely and leave a one-line comment explaining why any size is tried. Raising the limit would just move the blind spot. The Sun Raster and PCX harnesses need the same treatment. I still need to confirm that the Targa decoder itself refuses or bounds such claims, so fuzz runs stay cheap. A unit test of allocation staying within the data would pin that down, like the new Sun Raster claim cases.